When a golfer's last and first name are too long to fit the stored name key together, the "has been added" and change messages still print the full typed names. The table holds a cut name, so the message can name a golfer who isn't actually stored. Messages should name the golfer as stored.

Today both addNewGolfer and changeGolferInformation build the message name with messageName(form.firstName, form.lastName). The record, however, is keyed by the joined last and first name, and that key is cut at 40 characters. With long names, the message then says something like "X Y has been added" while the table holds a truncated name that may differ, or even collide with another golfer.

I want one helper next to messageName in the form code that both call sites use. It rebuilds the key with the same golfdb join the store uses. If the key equals the trimmed "last, first" text, nothing was cut, and I keep messageName on the form fields so the blank-first behaviour stays the same. Otherwise I split the cut key back into first and last parts and name those. Reusing the store's join and split keeps the message from drifting from the stored key.

Both call sites in this file switch to the helper. The cstdio include looks unused here, so it can go, but I should check that before dropping it.

Tests should cover three cases. Short names must produce an unchanged message. An empty first name must still give the leading blank. Names whose joined key runs past 40 characters must produce a message that matches the cut key split back into first and last.